The overlay plot frame has its own placed-text type, anchor enum and drawing routine, and they repeat what the graph painter already does for its text items. I want the overlay frame to use the graph's text item and drawing instead, so text placement logic lives in one place and cannot drift apart, with the overlay's output unchanged.

The overlay header now defines `Anchor` (Top_Left, Top_Center, Top_Right, Middle_Left) and `Placed` (text, x, y, anchor, rotated). `Overlay_Frame` and `Legend_Entry` hold `Placed` values, and the overlay painter draws them with `Draw_Placed`. That routine is nearly a copy of `Graph_Painter::draw_text`: same width measure, same upward `Rotated_TextOut` at y plus half the width, same ascent baseline. I'll swap `Placed` for `Text_Item` throughout. The overlay's brace initialisers keep working if `Text_Item` has the same field order, including the trailing rotated flag for the y labels. `Text_Anchor` has no Top_Left, though, so it needs one that leaves x and the baseline alone.

The graph drawing is a member working on `p_`, so I'll lift its body into a free function that takes a `QPainter` and let the member call it. The overlay painter then includes the graph painter header instead of the text helpers. Middle_Left has no matching anchor. The frame builder never uses it, but I should check nothing else does before dropping it. The overlay header also probably needs the declaration of `Text_Item` in scope. A test should pin down the frame's anchors and positions per surface: Top_Center x ticks, Top_Right or Top_Left y ticks, rotated y labels, and Top_Left legend texts.